Format-preserving masking of text values is slower than it should be on real columns, where separators such as dashes, spaces, slashes and colons fall in different places from one value to the next. Splitting each text into numerals and a separator skeleton, and writing the enciphered numerals back around the separators, still costs noticeably per character, and each batch holds fewer texts than it could. I want bulk text masking to go faster while producing exactly the same output as the plain, unbatched FF1 result for every charset, every length and every separator layout, including separators at the end.

Today maskTexts takes texts in batches of kTextBatch, which is 32. For each text it looks up every character in numeralOf. A separator is copied into the tweak skeleton. Any other character puts a zero byte in the skeleton and appends its numeral to the text's own run. After encryptMany, each result is rebuilt by walking its characters again, testing each for a separator, and replacing the rest with alphabet[m[k++]]. Both loops branch on every character, and the outcome depends on where the separators fall in that value, which varies from row to row. So the branch predictor keeps missing, and that per-character cost sits right next to a cipher that is otherwise batched.

I want both loops free of branches. During extraction I write the skeleton byte as a select, always store the numeral at own[n], and advance n only when the character is not a separator. A separator's numeral then gets overwritten by the next real one. During write-back I always compute the replacement character and select between it and the original. The catch is that both loops touch one slot past the end of the real data. When a text ends in a separator, extraction writes own[n] one past that text's numerals. For the last text in the batch, that slot still lies inside numerals, since total counts the separator too. Write-back likewise reads m[k] one past a job's output. So the numeral scratch must grow to 2 * total + 1 words, and I set masked[used] to 0 after the extraction loop so the final job's stray read is defined. A stray read for any other job lands on the next job's first numeral, which is some arbitrary in-range value.

The stray value is discarded, but looking it up must still be valid. So I replace the alphabet string_view with a 64-entry table per charset, built at compile time, and index it with m[k] & 63. The largest alphabet has 62 characters, so every real numeral maps as before, and any stray value stays inside the table. I considered guarding the read with a bound instead, but that reintroduces a branch. When a job's output length equals the text length, the text has no separators, and a plain lookup loop with no select at all is cheaper. That case is common enough to be worth a test per text, because the test is predictable.

While I'm here I raise kTextBatch to 64, so more lanes are fed per encryptMany call. That means the inline scratch sizes should grow as well. The numerals now live in a word-typed Scratch<8192, std::uint32_t>, which also drops the reinterpret_cast, and the tweak scratch goes to 4096. Texts that fall back to KeyStrategy::maskText, or are refused in strict mode, still advance n during extraction but never become jobs, so their numerals are simply abandoned.

The edge cases that matter are a separator after the last numeral, both mid-batch and for the very last text, and batches that mix lengths so lanes run part-full. I also want values with no separators at all, so the fast path is exercised.

A test should push every length from each charset's minimum up past the 2^64, 2^96 and 2^128 crossings through a single shuffled maskTexts call. About a third of the values should end with a separator. Every result should be compared against the software-AES, arbitrary-precision encryptArbitrary road. The fuzz check should do the same with a value placed between a longer and a shorter one in one batch.